In the goods type management window, the first column's width changes every time the list is reloaded, because it is sized to whatever codes happen to be present. The name column stays cramped. The columns should have stable, sensible widths that do not change on reload.

Right now TFManGoodsType sets the last section to stretch in the constructor, and reload() fills three columns per row (column 1 holds the type name, column 2 the remark) and then calls resizeColumnToContents(0). So column 0 shrinks or grows with the current data, and column 1 keeps whatever default width the header gives it. After a filter or an edit, the layout can shift under the user, and longer names get clipped while the stretched remark column takes the spare space.

I'll give fixed starting widths once in the constructor: 100 for column 0 and 180 for column 1. The remark column keeps stretching. Then I'll drop the per-reload resize so a user's manual column resize survives later reloads. I'm not keeping resizeColumnToContents with a minimum width, because that still makes the width depend on the data. The setColumnWidth calls have to come after the column count is set, so I need to check the setup order before them. A check should confirm that widths stay the same across reload() and after a manual resize.